A query can compile into an arbitrarily large bundle today. Long literals, huge lists or maps, or many statements can produce code whose JSON form takes hundreds of megabytes when `vq compile` writes it and reads it back, and nothing stops this. The compiler should refuse such a query. It should give one clear error at the statement or element where the code grows too big, tell the user to split the query into smaller ones, and compile nothing further. The point is to keep the tools from exhausting memory on a query that was never reasonable.

The Emitter builds the CodeV2 bundle. It adds blocks through NewBlock, chunks through add, placeholders through Param and entrypoints with their labels through Entry. None of these keeps track of how much it has produced, so the resolver has nothing to check a budget against. The size that matters is the memory the bundle takes at its largest, in its JSON form. Serializing after every statement just to measure it would be far too costly. A running estimate kept inside the Emitter is cheap and sits exactly where the growth happens.

I'll keep a cost_ counter with a fixed weight for each unit. A chunk is 1024 because it carries a checksum, and a function call's record adds another 1024. A block is 2048. A primitive value is 512, and a map key adds 128 on top of that. Every byte of text counts 6. The weights come from measuring `vq compile` on the worst shapes and on ordinary queries. Primitives are counted recursively through both Array and Map, because a list's elements are where sizes blow up. Type and Value strings, the chunk Id, the call Type and the call arguments all count too. A Param placeholder costs one chunk. An Entry counts the checksum and label bytes, since labels_ stores both. The source text also goes into the bundle, so the constructor takes sourceBytes and starts the counter at that times the byte weight. The default of zero keeps existing callers working. Cost() exposes the total.

The limit, kMaxCodeCost, lives in the header. The resolver checks it in Statement, both before and after each statement, because a statement's last chunk may hold a long literal. It also checks in stmt for nested elements. The first time the limit is passed, it reports one error at that position. After that a flag stops further errors, and the cost staying over the limit stops further compilation. The behaviour changes at the bound only when Cost() is greater than the limit, not when it equals it.

Tests should pin down four things. A query built from one huge string literal, and one built from a very long list, each produce exactly one error that says to split the query. An ordinary query still compiles. Once the limit is hit, no second error follows. The resolver's changes to resource arguments are separate and have their own tests.